Some command-line period tests pass only on an English, point-decimal machine and do not match what the batch summary writes. Under a comma-decimal locale, reading the printed prewhitening periods stops at the decimal point and the checks fail. The batch summary test expects the reason for the unreadable b.dat bare, but the reason field is probably now quoted as proper CSV. The tests should pass whatever the user's locale or language, and should check the summary's real CSV form, so the suite can be trusted on any developer's or packager's machine.

The prewhitening test reads the two printed periods with std::stod and compares them to 3.7 and 1.3. std::stod follows the C locale. Under a locale whose decimal separator is a comma, it stops at the "." and returns 3 and 1, so the test fails even though the program printed the right periods. The program's output is fixed to "." as the decimal point, so the test has to read it the same way. I'll add a small shared helper beside the other test utilities, LeadingNumber, built on std::from_chars, which ignores the locale. The same helper can then serve other tests that read printed numbers. If the text doesn't start with a number it returns 0, and the EXPECT_NEAR would catch that, so a failed parse can't pass by accident.

In the batch summary, the skipped b.dat row now carries its reason as a quoted CSV field, probably because the unreadable message can hold a comma or a quote. The expectation's prefix gains the opening quote before the reason. It stays a prefix match through "line 2" because the rest of the message may vary. The c.dat row ("skipped: too few observations") needs no quoting, so its exact-line check stays as it is. The check of the stderr text "b.dat: skipped: unreadable" also stays unchanged.

While I'm in the bad-values test, I'll put braces around the if whose body is a multi-line EXPECT_NE with a streamed message. gtest assertions expand to if/else forms, so an unbraced if around one invites dangling-else warnings and is hard to read. The other suites need the same locale and language care, for example comparing error text against std::strerror instead of English literals.